The crystal-cover set album products (10x10 and 11x14) come out wrong. Their pages are measured against the cover item, and the album row looks up the price by a name that doesn't match the product's size. The item definitions need to describe these products correctly so that page counts and pricing work.

Right now items10 and items11 list the cover first ("10x10 표지" with quantity 1), then the inner pages ("10x10 내지" with quantity -1). The comment I'm adding states how the rest of the system reads a set album: pages are measured against the first item, and the album row prices the product by that first item's name. With the current order, the page count comes from the cover. The price lookup also uses "10x10 표지", which doesn't match the size name the specs carry ("10x10" and "11x14" in albumSpec).

The fix is to put the page item first and give it the plain size name, so it reads "10x10" or "11x14" with -1 and 은염. The cover stays second, keeping its "표지" name and quantity 1. I'd rather not change how the album row chooses its item. These definitions are meant to follow that rule, and other album groups probably depend on it too.

A test should check that, for SC10 and SC11, the first item is the variable-quantity page named exactly as the size. Pricing for those specs should come out at 100 and 125 per their albumSpec values.